On a desktop without a tray host, Vigilwright has no visible way in. A second start from the applications menu only posts a notification saying the program is already running, and the person still has nowhere to click. Toggling with the global hotkey changes the state silently, because no icon shows the change.

Without a tray icon, a second start from the menu should bring up the popover at the top centre of the screen, and each hotkey toggle should say the new state once in a notification. Where a tray icon exists, behaviour should stay as it is now.

Today a second start with no terminal looks at the session bus to learn whether a tray host owns the watcher name. Either way it then delivers a notification, worded for whether a tray icon is shown, and exits. The existing test pins this down. It expects the second process's stdout file to contain "Vigilwright is already running.\n" and kAlreadyRunningWithoutTray to have been notified once. The hotkey path calls on_hotkey on the application and nothing more. Where a tray icon is shown, the icon reflects the new state. Where none is shown, the person gets no feedback at all.

The gap comes from treating a missing tray as something only to report. The popover already exists and is attached to the desktop, so it is the natural way in. Nothing can ask it to appear from outside the running process, though. The second start already has a control channel it can use: the ipc client that the CLI uses. I plan a Show request. App::apply_command answers it by calling a new Desktop::open_popover and returns the current status. GtkDesktop runs popover_->show_at_top_centre() on the loop and waits until it is done. That ordering matters, because the second process should end only once the popover is on screen.

One alternative is to have the second process draw its own window. That would duplicate the UI and fight the single-instance model, so asking the running instance is better. In tell_already_running, the Show request goes out only when no tray host is shown. If the request fails, the code falls back to the old notification. That way a broken socket or an old running version still tells the person something. The path from a terminal stays as it is: it prints to stdout and shows nothing on screen.

For the hotkey, the wrapper needs to know whether a tray host is present. The host callback already feeds TrayHostNotice, so I will also have it write to a shared bool that lives on the loop thread and is held in Running. The hotkey handler records whether a session was on, toggles, reads the status again, and notifies only if no tray host is present and the state really changed. This avoids a notification when the toggle fails or has no effect.

The tests need reshaping. In the no-tray hotkey test, each toggle should produce exactly one notification: "On for 1 hour" once, then "Off" once, with the first count still 1 afterwards so there are no duplicates. The second-start test should launch through gio launch on a desktop entry written under the test home, to mimic the menu. It should check that the popover was not visible beforehand and becomes visible afterwards. A screen capture should find the card's light-grey box, wider and taller than 200, centred horizontally within 2 pixels, with its top under 20. kAlreadyRunningWithoutTray must not be notified, and kNoTray should still appear exactly once. The terminal case should now assert that the number of notify calls did not change, instead of a fixed count.

The tray-host test needs the opposite guarantee: no popover appears, and a hotkey toggle produces no notification. Proving that something is absent requires waiting for a later event. Ending a one-second session gives "Your computer can sleep again.", and once that arrives the total should be exactly 2 with "On for 1 hour" never seen.